The decode/encode agreement test only checks one direction. A decoded table must encode back to the original questions, but nothing checks that the re-encoded file decodes to the same table again. A decode that drifts on a second pass would go unnoticed, so the test should cover the full round trip.

Today the parameterized test decodes a file into a table and runs encode on that table into `again`. It asserts that encode succeeds and that `Load(again)` equals `Load(original)`, and then repeats the round trip through comma- and tab-separated sheets. That proves the questions survive decode then encode. It does not prove that decode is stable. For example, decode could print a table that is semantically equal but textually different the second time, perhaps in ordering, escaping or formatting. That would break users who diff or version-control decoded tables.

The cheapest check runs decode on `again` and compares its output to the `decoded.out` the test already holds. Comparing raw text is stricter than comparing parsed tables, and that is deliberate. I update the header comment to state the stronger promise. The sheet loop could get the same check, but I leave that for now.